The cancel-timing table in the benchmark still has a PDF case ("PDF, 2 of 8, 1024 x 1024") that sets a PDF output file on the request. PDF output probably no longer belongs to the share-writing request. The table should cover only the remaining image-format cases and still build and run.

In cancelTable the list of cases ends with a PDF entry: KofN 2 of 8, 1024 by 1024, PNG format, Writing phase. Inside the loop, any case whose label starts with "PDF" gets request.pdfFile set to "shares.pdf" in the temp dir. That is the only way the table exercises PDF. If pdfFile is leaving the request type, which is probably the reason for this cleanup, the string-prefix check will no longer compile and the row becomes meaningless. I could keep the row and only drop the pdfFile assignment. But then it would just repeat a PNG KofN run under a misleading label. So I drop both the entry and the prefix branch.

The other rows, including the "writing PNG, 8 of 8, 2048 x 2048" case, keep their fields unchanged. The printed headers and the per-phase timing loop stay as they are. It is worth checking that no other part of the benchmark or the tests still sets pdfFile. A run of cancelTable should print one row per remaining case with no PDF row.